Starting playback at the very beginning of a freshly opened file decodes its first pictures twice: the streaming thread seeks to zero even though the decoder already sits there with those pictures decoded. Separately, on Matroska files the keyframe check wrongly says no keyframe lies between two times when the index is still only partly read, so decoding runs on through keyframes when a seek would be quicker. Both should behave correctly.

Today seekAndDecode always calls decoder_->seek, to zero when `from` is not positive, and counts it in demuxerSeeks_. After prepare() the decoder has already decoded its first pictures while probing, so a seek to zero throws that work away and repeats it. I will have the decoder track whether anything has read from it since it opened. The flag is set at the end of prepare() and cleared by nextVideoFrame, readAudio and seek. The streaming thread skips the seek, and the count, only when `from` is at or before zero and the decoder is untouched. Any later attempt, or any earlier read, still seeks. The history and cursor reset as before.

sameKeyframe looks up the index entry at or before `to`. Matroska loads its cues on the first seek, and other demuxers index as they read. Until then the last entry may lie before `to`, so the lookup finds an early keyframe and wrongly returns true. When the last entry's timestamp is before `to`, the function should return false instead. The short-gap and empty-index rules stay as they are. A test on an mkv with a keyframe every 2 s should pin this down: it expects false for 0 to 5 s, true within the first group, and the right answers after a seek to 6 s, in both decode modes.